Some pages, especially ones made of many short paragraphs, cost far more memory per byte of text than our estimate assumes. Such a page can pass the size check and still run out of memory while it is being laid out, and then it fails. Such a page should still be shown, built from less of its text until it fits, and the host should learn that the document was cut.

Today the estimate treats a laid-out page as costing about kPageBytesPerTextByte per byte of text, going by the 24.5 and 25.4 measured on two of Python's documentation pages. A page of short paragraphs comes closer to 45, so a build that fits by the estimate can still run short during layout. Raising the constant would shrink every page to cover the worst case. I would rather keep the estimate and recover when it fails: build again from a quarter less of the text, and repeat until it fits. The header comment needs to say this. The host should probably be told through a new notification that the document was cut, and the recording test host needs a counter for it.

The retry cuts text that may already be a cut prefix, so the length I pass can equal the text's size. CutAtTag and CutAtCharacter now return the whole text when length >= size, which keeps a tag that may be cut in two at the end. I'll make them return everything only when length > size. At exactly the size they should still cut before the last '<'. The CutAtTag comment should say this. That path lets CutAtCharacter read text[length] at the end of the string, so its UTF-8 back-off loop needs a guard that length < size. Tests should check three things. A length equal to the size drops a trailing tag. A length past the end keeps everything. And repeated shrinking ends with the host counting the cuts.